The session class that gives random access to a video's frames has grown too large. On top of its real job (owning the demuxer and decoder, serialising callers, closing, coordinating the read-ahead), it also carries the whole decode-and-cache machinery: seeking, decoding forward, the frame cache, the request pattern, the loop-filter switch, and the bookkeeping for concealment and the last frame decoded. That makes the retrieval logic hard to read, test or reuse on its own. I want the session to be a thin coordinator. The retrieval logic should live in one self-contained piece, and the snapshot type should carry a name that says what it is. Behaviour must not change.

Right now H264DecoderSession does everything itself. Its private members include DecodeRun run_, FrameCache cache_, RequestPattern request_pattern_, LoopFilterSwitch loop_filter_, the request_needs_pixels_ flag, seeks_, last_decoded_index_ and run_concealed_later_interval_. The private methods decode_frame, can_decode_forward, seek_to_packet, decode_towards, take_picture and depends_on_earlier_interval all work on those members. get_frame's body lives in the same source file as that decode logic, and the constructor configures the loop filter from the stream's codec parameters. The session's public surface is small, but its state is mostly about retrieval, not about owning the input or coordinating threads.

I plan to move all of that state and those methods into a FrameRetrieval class. It gets built from the VideoInput, the shared StreamIndex and the deblocking mode. Its constructor takes over the loop-filter configuration: the nal length size read from the extradata, and whether the codec is H.264. The comment saying the first request always seeks moves with it. The session keeps options_, pictures_, input_, index_, closed_, decode_mutex_ and read_ahead_, plus one retrieval_ member declared after index_. That order matters because member initialisation follows declaration order, and retrieval_ needs input_ and index_ already constructed. I also keep read_ahead_ last so its threads end before anything else goes.

get_frame and take_from_read_ahead stay on the session, since they are the points where the cache, the read-ahead and the decoder meet. They move to the session's own source file and call the retrieval's note_request, cached, decode, requests_move_forward and keep, in the same order as before. close() drops the cache through retrieval_.drop_cache() instead of assigning a fresh FrameCache. seek_count forwards to retrieval_.seek_count(). I could have pushed the read-ahead into FrameRetrieval as well, but it has its own decoders and threads and takes the options and picture pool. Keeping it with the session keeps the retrieval class about one decoder on one input.

The per-request needs_pixels used to travel through the member request_needs_pixels_, which decode_frame set before decoding. That is hidden state. Instead I pass a small Target of index, needs_pixels and the last-resort flag into decode_towards. The same wish then reaches the retry after decoding on fails, and the seek-back paths, without a field that could go stale between requests.

Separately, CachedFrame becomes FrameSnapshot, because the object is a snapshot whether or not it ends up in the cache. FrameCache's find, insert and map, the read-ahead's take, and every caller of get_frame need the new type. The header no longer pulls in libavutil/frame.h, cache_policy, decode_run or loop_filter_switch, but it now needs ffmpeg/picture_pool.hpp directly for PicturePool. Bindings or tests that named CachedFrame probably need a look.

Nothing should change observably. Tests should pin that down: seek_count after a forward sequence of requests and after a backward jump; cache hits without a second decode; a pixel-less request followed by one wanting pixels for the same frame; frames_read_ahead still counting while requests move forward; and get_frame and check_open throwing std::runtime_error after close(). A test constructing FrameRetrieval on its own input would now be possible too.